When built with GCC 12, the background job that builds a preference value misbehaves: the lambda written inside the co_await is destroyed twice, which can corrupt memory or crash a preference write. Building values off the main thread should work cleanly with GCC 12.

Today CachedPreferenceStore::makeValue writes its lambda inline inside the co_await on QtConcurrent::run. The lambda captures the caller's std::function make by move and turns any std::exception into a QString. GCC 12 destroys a lambda created within a co_await expression twice. For a lambda that owns a std::function, that is a double destruction of whatever make captured. The same pattern appears in the settings-backed store's read and write, and probably in the call site that passes a lambda straight into setStringListMadeBy, so those get the same treatment.

I keep the behaviour and only restructure the code. The lambda goes into a named local, I move it into QtConcurrent::run, and I hold the QFuture<Outcome> in a named variable before awaiting it. A comment records why, so nobody folds it back inline. A test should run a write whose platform step is held open while a load completes. That test runs against the fake store, which overrides makeValue, so it does not exercise the QtConcurrent job in CachedPreferenceStore::makeValue.